When an output path turns out to name the file standard output already is, the tool finds this out with a separate lookup by path before it writes. It then sends the image down one of two write paths. The check costs an extra open, and its answer may no longer hold by the time the file is written. The tool should learn whether the target is standard output from the file it actually writes, and tell the caller. A plain file should still be replaced in one step, and a file with a second name or the hidden attribute should be written in place.

Right now write_output calls is_standard_output_path. Beyond the literal STDIO_NAME, that relies on is_standard_output from the process layer. On POSIX it compares stat of the path with fstat of STDOUT_FILENO by device and inode. On Windows it opens the path with no access and every sharing mode and compares volume serial and file index with the standard output handle. If the path names stdout other than as STDIO_NAME, and stdout is a regular file, write_standard_output_file is used. Otherwise write_stream is used when the path is stdout, and write_output_file when it is not. The identity is decided by path, apart from the open that does the writing, so a rename or relink in between can make it wrong. It also duplicates the identity logic per OS.

I want the output-file code, which already opens or replaces the target, to decide this on what it holds. It reports back through a new out-parameter on write_output_file, and write_output gains the same parameter. write_output then sets it to path == STDIO_NAME up front and lets write_output_file refine it. That makes is_standard_output and standard_output_is_regular_file dead, so I drop them from process.h and both OS files, along with the POSIX sys/stat include. Any other callers of write_output and write_output_file still need a look. Tests should pin down three things. A plain file gets a new file index after the write. A hard-linked or hidden file keeps its index, and on Windows keeps its hidden attribute. The second name sees the new bytes.